The console is gaining a whole-screen view drawn on the terminal's alternate screen. At present the terminal guard only puts back the input modes and resets the colours. If the program exits, is killed or is stopped with Ctrl-Z while that view is up, the reader's shell is left stuck on the alternate screen. After a resume (fg), the view does not come back.

Wanted: every way out leaves the alternate screen. A stop leaves it and resets the colours. On resume the program re-enters the alternate screen and the view is drawn again.

TerminalGuard::Restore runs on every way out. Today it restores the saved termios and, if colours_ is set, writes the SGR reset with a bare write whose result is ignored. OnStop records whether colours were in force. It then calls Restore, marks colours_reset_ so the program knows to set them again, re-raises the stop, and on return puts back the modes that were current at the stop. Nothing knows about the alternate screen, so a stop or an exit from the whole-screen view leaves the terminal on it.

I am adding a whole_screen_ flag next to colours_, set by the console while the alternate screen is in use. In Restore, I leave the alternate screen before the colour reset. The terminal may hand back the colours that were current when the screen was entered, so I force colours_ on to make sure a reset follows whatever comes back. Three writes now follow the same pattern, so I fold them into a small Put helper. It only calls write, which should be fine inside a signal handler. In OnStop, a whole screen counts as having colours, so colours_reset_ gets set and the caller redraws in its own colours.

On continue, the terminal guard re-enters the alternate screen and sets the flag again. The screen it returns to is empty, so I call NoteResize: a view watching for resizes then lays itself out and draws again. This reuses the resize path instead of adding a separate redraw signal. Its exact behaviour from inside the handler still needs a look.

The console side has to set and clear whole_screen_ in UseWholeScreen. It also has to leave the alternate screen in Close.

Tests should check three things. Restore writes the leave sequence before the reset, even when no colours were set. A second Restore writes nothing more. A stop-and-continue cycle re-enters the alternate screen and reports a resize.